The HLS playlist proxy is a set of static functions that share one process-wide signing key and always send requests through the global shared HTTP client. Because of this, tests cannot give it a fake HTTP client, and two SDK roots in one process share key and client state. The proxy should be an object that each owner creates with its own HTTP client. Each instance should honour only the "/hlswrapper/" URLs that it issued itself. Callers (the SDK root, the HTTP server, the data provider and the tests) should hold a proxy and use it.

Today the proxy's state sits in an anonymous namespace. `runKey()` is a function-local static filled once by `RAND_bytes`, and the free function `signatureOf` uses it. Every public entry point is static: `encodeTarget`, both `encodeToLocalURL` overloads, `decodeTarget`, `decodeTORemoteURL`, `providesCORS`, `rewritePlaylist` and `proxyDataForM3U8URL`. The CORS probe and the playlist fetch both go through `platform::HttpClient::shared()`. Nothing can be injected, and the "URLs from an earlier run are not honoured" rule only holds per process, not per owner.

I will make `HLSm3u8Proxy` a real instance. Its constructor takes a `std::shared_ptr<platform::HttpClient>` and asserts that the pointer is non-null. It fills an instance `key_` with `RAND_bytes` and aborts if that fails, as the static initialiser does now. `signatureOf` becomes a const member that reads `key_`. All the old statics become const members, and both network paths use `http_->send`. The `<mutex>` include no longer has a use. I need `<cassert>` for the assert and `<cstdlib>` for `std::abort`.

The callbacks need care. The HTTP client belongs to the proxy, so if a callback held a strong pointer to the proxy, the client would keep the proxy alive through its own pending request. Instead the callbacks capture `weak_from_this()` and lock it when they run. This means the header has to derive from `enable_shared_from_this`, and callers must create the proxy with `make_shared`. I will check that every construction site does so. If the lock fails in the playlist path, the response gets `std::nullopt`, which matches how a failed fetch already ends. In the CORS path, `encodeToLocalURL` completes with the plain `remoteURL` when the proxy is gone, which is the same branch it takes when CORS succeeds. The probe itself captures only `completion` and does not touch the proxy.

Other code has to follow. `HLSProxyDataProvider::isPlayListOrManifest` and `proxyURL` take a `const HLSm3u8Proxy&` and call through it. The SDK root's `Built` holds an `hlsProxy` and an `hlsClient` and passes both into the server config. `receiverHLSURLOf` captures the proxy and passes it to `OVLSDKRoot::receiverHLSURL`. The playback-task services get the HLS client and the HTTP client. I still need to check where `hlsProxy` is actually constructed in `Built` and with which client, and whether any other caller of the old static API remains.

One edge case is an empty server URL. `encodeTarget` still returns an empty string for it, and the tests keep that check. Another is the key's lifetime: a URL signed by one instance must not decode on another instance, even within one process. That is a stricter version of the current per-run rule.

The codec tests get a fixture that builds a proxy on a `FakeHttpClient` and calls it through the instance. They should check that encoded URLs round-trip and keep the expected prefix. They should check that forged sources, bad signatures, a widened `local=1` scope and a bare path all fail to decode. They should also check that a URL encoded by a separate `HLSm3u8Proxy` instance fails to decode on the fixture's proxy. It would also be worth a test that the CORS probe and the playlist fetch go to the injected fake client, and that a playlist callback arriving after the proxy is destroyed yields `std::nullopt`.